The English-language check that no Japanese text is left on screen skips the title block dialog. That dialog can still show Japanese words to English users without anything noticing. It should be held to the same standard as the materials, coefficients, data sheet and search windows.

The EnglishWindows LeaveNoJapaneseWord test builds several windows with the app's shared state: Tkeisuu_make, Tprinform, DesignSearchWindow and the materials editor. It shows each one and expects JapaneseWords to come back empty. The title block dialog is not in that loop, so any Japanese caption left in it goes unnoticed. Other windows are in the middle of the same cleanup, with captions such as those in u_keisuu_make and u_data_make being marked for translation. That makes this a good time to bring the dialog under the check.

The simplest fix is to construct a TitleBlockDialog and add it to the initializer_list the test already walks. I construct it with empty data and Language::English. This probably means the dialog takes its language directly instead of relying on the installed translator, but I still need to confirm that signature. I include its header. The assertion stays the same: an empty joined string, with objectName as the failure label. That means the dialog probably needs a meaningful objectName set for the label to be useful.